Two benchmark programs each carry their own copy of the logic that picks the picture pack. It uses SHOW_BENCH_DATA when set, else a freshly generated default pack in a temporary folder, else the small test pack, and then changes into that folder. The copies have already drifted in form. The choice should live in one place so both benchmarks behave and report the same way.

Today preparePack in this benchmark keeps a TempDir and a ScopedChdir as file-level unique_ptrs. It reads SHOW_BENCH_DATA, or runs show-assets generate into a temp folder and falls back to writeTestPack if that fails. It sets packKind to a label, changes into the folder, then calls initSound, guarding re-entry on inPack. The other benchmark repeats this nearly word for word with an if/else instead of the emptiness check. I want one shared helper, benchsupport::enterBenchPack, which returns the label string and owns the temp folder and chdir for the life of the program. That is why the two unique_ptrs can go away here. With inPack gone, the guard becomes packKind being empty, which only works if the helper always returns a non-empty label. initSound must still run once, after entering the pack.

Once the guard changes, Process.h may no longer be needed here. I would probably keep it for now, since SHOW_ASSETS_PATH or runProgram could still have other callers in this file and I need to check. A test should pin three things. Both benchmarks report the same pack label for each source. The working directory holds data/ after entry. A second call does not generate the pack again.